The test sources don't match the project's formatting style. Trailing comments in one tool test are misaligned, and a one-line local struct should be spread over several lines. Other files have include ordering, long lines and packed namespaces that the formatter would change. I want the tests to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In the tool tests, most of the file already follows the formatter's layout. Two spots don't. In MovesStopAtTheSheetsCoordinateLimitsAndKeepShapesWhole, the trailing comment after the StrBoxTool construction is not aligned with the comment on the EXPECT_EQ line below it. In ShiftPickOnASideMovesTheWholeBoxOtherwiseOnlyTheSide, the local Case struct with extra, wholeBox and frame sits on a single line. The formatter would realign the comments and break the struct out one member per line.

The changes are whitespace only: the same statements, the same struct fields, and the same brace-initialised cases in the loop. That keeps the risk at zero. The related files get the same pass. That means including headers in sorted order, wrapping lines that run over the limit, and giving each packed namespace its own lines. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files as they are.